The ADO layer keeps its own copies of small text helpers: whitespace trimming, ASCII upper-casing and case-insensitive name comparison. So do the connection-string parser, the recordset code and the Windows profile-file reader. The type-coercion code also has its own half-to-even rounding for integer conversions. These copies differ a little (for example, which blank characters they trim), and every fix has to be made in several places. I want the value and coercion code to use one shared text and rounding facility, with no change to how values are parsed, classified or coerced.

In this file, numeric text is read through a local Trim that strips space, tab, CR and LF and returns a std::string. KindOfDeclType and the Bool branch of CoerceTo upper-case text with detail::Upper, which is exported from this file and changes only 'a'..'z'. The integer branches (I2, I4, UI1) round with a local RoundHalfEven that just calls std::nearbyint. The connection code, the recordset code and the profile reader carry their own Trim, or call detail::Upper to compare names. The profile reader's Trim strips only space, tab and CR, so the copies have already drifted apart.

I plan to drop the local Trim, RoundHalfEven and the exported Upper here and call the shared base helpers for trimming, ASCII upper-casing and rounding. The lighter option would be to keep detail::Upper as the common helper, since other files already reach for it. But it lives in an ADO detail namespace, and the profile reader has nothing to do with ADO. The shared Trim probably returns a view, so ParseNumber builds its std::string explicitly before calling strtod, which needs a terminated buffer. Removing detail::Upper means its declaration in the header has to go too, and any remaining callers need to move to the shared helpers. The connection and recordset code switch to StartsWithNoCase and EqualsNoCase in the same step.

The edge cases are where behaviour could shift quietly. If the shared Trim uses a different blank set than " \t\r\n", then text with a trailing newline could stop parsing as a number, so I need to check that set. For UI1, I2 and I4 the result must still be half-to-even. std::nearbyint depends on the current rounding mode, so I want the shared RoundHalfEven to keep the same result in the default mode. The overflow check against lo and hi happens after rounding, so the exact rounding at the limits matters. Upper-casing must stay ASCII-only, so bytes outside 'a'..'z' in declared types pass through unchanged.

Tests should pin these down. Numbers surrounded by tabs and newlines still parse, and blank text is rejected. For integer targets, 0.5 rounds to 0, 1.5 to 2 and 2.5 to 2, and 32767.5 overflows I2. A padded, mixed-case " yes " coerces to true. A lowercase "varchar" declared type is still classified as text. A non-ASCII byte in a declared type is left alone.